Merging frontmatter mappings costs more than it should. Every key added to the merged result is first searched for in that result, even though the merge already knows the key cannot be present. Merging large mappings should skip this redundant work and keep key order and lookups correct.

Today `YamlMapping::insert` takes its key and value by value and searches for an equal key before appending. `merge_frontmatter` calls it for every kept entry. That means a copy into the parameters followed by a search for a key that the merge already knows is new. The keys within one input are distinct, and an overlay key that was taken in the base pass is skipped through `contains`. So the search can never find a match. I want an append path that copies the key and value straight into the entry list and trusts the caller's promise. For that, `YamlEntry` needs a constructor from const references so that `emplace_back` can build the entry in place.

The hard part is the index. Past `kLinearMappingSize` entries, a mapping finds keys through hashes. The new path has to build the index once the list crosses that size. After that it has to push each new hash and either add the slot or rebuild when the table is too full. A test should merge about 30 keys split across both inputs so that the index is used. It should check that the order is kept, that values come from the child where both inputs have the key, and that `find` reaches keys near the start, middle and end of the result but not a missing one. The nested-mapping branch still uses `insert`, which is probably fine.